When an animated image in a document advances a frame, the viewer's window is never told to repaint that area, so animations can stay frozen on screen. The document should ask its host to repaint the changed region whenever an animation step alters it.

Today TSectionList::AnimationTick calls AnimationStep on every drawn animated image, but the step returns nothing. The host has no way to learn which part of the window changed. I'll make AnimationStep return an optional rectangle. I'll add an InvalidateArea hook to TDocumentHost that does nothing by default, so hosts that ignore it keep working. TDocViewer's DocumentHost forwards it to paintPanel_'s InvalidateRect, guarding against a missing panel. I'm reporting only the changed rectangle rather than invalidating the whole panel, because that keeps repaints cheap when several images animate. There is also an ordering bug: ClearDocument clears AnimatedImages after freeing sections, so freed images still find themselves in the list. I'll clear the animations first.

The test stub host in this file can implement the new override. It should record each rectangle in an Invalidated vector so a test can check that a tick with a drawn, changing animation reports exactly its rectangle. A step returning nothing, or an undrawn image, should report none. FakeAnimation in the other test needs the new signature and the extra abstract members.